The road end-to-end driver keeps its own copies of several pieces that other end-to-end harnesses need too. These are the isolated-home environment for the launched program, the model host variables, the screenshot directory choice, the "let the page settle" script and the capture of a window with retry until it is not blank. Each harness now drifts on its own. I want these behaviours shared, so every harness launches the program under the same environment and takes screenshots the same way. The road's behaviour should not change: same variables, same screenshot location and the same failure when a picture stays blank.

Today `Road::start` builds the whole environment list inline. It sets DISPLAY, HOME, the four XDG variables, TMPDIR and GIO_USE_PORTALS. It unsets DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, APPDATA and LOCALAPPDATA, then the model host pair from the hub, the thread limits and VELA_PREVIEW, and then a loop unsets eight proxy variables. `Road::screenshot` hides the toast, waits three animation frames and 800 ms, and reads the window geometry. It then runs xwd piped into convert with a crop, checks the colour count via identify, and retries for up to 15 seconds until the count exceeds 16. The screenshot directory comes from VELAMOR_SCREENSHOT_DIR or `build_dir() / "screenshots"`, and a local `quoted` helper escapes the file name for the shell.

None of this is specific to the road. Another harness that starts the program in a private home and photographs its window would have to copy it all, and the copies would soon disagree. The test file's hand-written display environment shows this: it owns a raw `g_display` pointer through a gtest Environment class that any other test binary would repeat. So I am pulling the reusable parts into shared test support. There is an isolated-home environment built from the display name and home path, and a helper that appends the mirror and main model host variables. There is a settle script constant, `capture_window`, which takes the display name, geometry and target file and returns a result carrying the error text, plus the shared `screenshot_dir`. The test side switches to `add_shared_display()`, and `g_display` becomes an owning pointer, hence `g_display.get()` in `setup()`.

Rather than keep the one-list-per-caller style, I split the list. The part every isolated launch needs goes in the helper, and the part only the road wants stays in `Road::start`: TMPDIR, unsetting WAYLAND_DISPLAY, the single-thread limits with their comment, and unsetting VELA_PREVIEW. I append these with `insert` at the end, so they come after anything the helper sets. The risk is silent loss. I still need to check that the home helper really covers HOME, the XDG variables including XDG_DATA_DIRS, GIO_USE_PORTALS, the DBUS, APPDATA and LOCALAPPDATA unsets and the proxy unsets. Otherwise the program would reach the real session bus or a proxy. If the helper already sets TMPDIR or WAYLAND_DISPLAY, the duplicate entries need a look at how `ProgramOptions` resolves repeats.

For the screenshot I keep the geometry check and the "not on screen" failure in the road, because that ties to `program_->xid()`. Everything after it moves into `capture_window`. The stage failure now carries the helper's error text verbatim, so that helper should keep the old meaning: the file path and the word "blank" when the picture never gets colourful. It should keep the same 16-colour threshold, the 15-second bound and the `/usr/bin/convert` fallback. Once `screenshot_dir` and the capture loop leave this file, nothing here needs `<cstdlib>` for `getenv` or `atoi`, so the include goes too.

Edge cases worth keeping: an empty VELAMOR_SCREENSHOT_DIR must still fall back to the build directory, and the directory must be created. File names with spaces or quotes must survive the shell pipeline, which is what the JSON quoting handled. The settle script must keep tolerating a missing toast, since its result is ignored with `(void)`.

For tests, the existing road end-to-end run with `setup()` using the shared display is the main check. It should still launch and write the window screenshots. A small unit test for the environment helpers could pin down that the home variables are set, the session and proxy variables are explicitly unset, and the model hosts appear with the given values. A test of `capture_window` against a blank window should confirm it fails with a message naming the file.